The copy-to test for refused destinations proves that no copy started by sleeping 300 ms, then checking that no job window is open and no file appeared. That is a guess about timing. On a slow or busy machine a wrongly started copy could still be on its way and go unnoticed. On a fast machine the wait is just wasted time. The test should prove directly that a refused destination never starts a copy. It should do so without sleeping, so it is both reliable and quick, like the other tests that are moving away from fixed waits.

Right now the test closes each refusal dialog, collects the messages, and compares them with the expected refusal texts. It then waits 300 ms and checks two things: that jobWindows() is empty and that nothing exists at m_drop + "/nothere". Next it runs a copy that should succeed, to "second", and waits until note.txt arrives there. The only evidence against a wrong start is the absence of side effects after an arbitrary pause. A job window may only appear some time after the job is queued, and the file may only appear some time after that.

I would rather observe the jobs themselves. VfsJobModel::instance() emits jobAdded for each job. I'll connect to it with a direct connection and record the request().dstPath of each VfsCopyJob. The emit may happen on the jobs' thread, so the list goes behind a QMutex. Both the list and the mutex live in a struct held by a shared_ptr that the lambda captures. That way a late emission after the test returns still touches valid memory. A qScopeGuard disconnects the connection on every exit path, including a failed QVERIFY.

Instead of sleeping, I reuse the copy that is meant to succeed as a marker. I'm relying on jobs being listed before they start and in the order the dialogs closed, which I should confirm in VfsJobModel. Given that, once the "second" copy has visibly finished, any job queued earlier for a refused destination would already be in the list. So the assertion is that the recorded destinations equal exactly file("second"): one entry, nothing before it, nothing extra.

The "nothere" file check moves after that point, where it costs nothing. The jobWindows check goes away, because the job list replaces it more precisely. New includes are needed for vfsjobmodel.h, QMutex, QScopeGuard and <memory>. The test should pin down the exact list, not just whether it contains "second". A single refused case that slipped through would then make the list longer and fail the test.